The switch in the grid's cell delegate packs each case label, its setMaxLength call and its break onto one line. The rest of the code is being brought into one consistent layout, and this switch should follow it. Behaviour must not change, so that every file formats alike and later diffs stay readable.

In TCellDelegate::createEditor, when the base editor is a QLineEdit, a switch on index.column() sets the maximum length. The Name column gets TVariableGrid::NameSize, VarDesc gets DescSize, and every other column falls to ValueSize. Each case sits on a single line. Other files are being reflowed the same way: one-line case returns split onto their own lines, long calls rewrapped, and the macro's backslash column pulled in. So this looks like a formatter-driven pass rather than a logic fix, and I should keep it purely whitespace.

I put each case label on its own line, with the statement and break indented below it. I keep the default branch and the exact constants, so limits per column stay identical. I should not fold in cleanups such as a lookup table, because that would mix a behavioural risk into a style pass. No new test is needed. The build and existing tests should simply pass unchanged, and re-running the formatter over the file should leave it as it is.